When I open a project file larger than 16 MiB through the Open project dialog, I get an error saying the file has no [Release Information] section, even when it does. That message is misleading. The dialog should say the file is too large, giving its size and the limit, just as the command-line tool does.

Right now OpenProjectThroughDialog checks only IsProjectFile. If that fails, it reports either "not a project" or "does not exist", depending on FileExists. The INI reader probably stops at kIniFileLimit, so a larger file looks as if it holds no section, and the user is told the wrong reason. The command-line path gets a shared helper, ProjectTooLarge, which returns an empty string, or a full sentence giving the size and the limit when the file is past kIniFileLimit. I call it first and put its message ahead of the existing two cases, so both front ends word the refusal the same way. I could re-derive the size here, but that would duplicate the text and the bound.

The helper returns empty when the file cannot be opened, so a missing file still falls through to "does not exist". The bound is strict: a file of exactly kIniFileLimit bytes must still open. The test should cover exactly the limit, one byte over, and a much larger file. It should check that the dialog box shows the exact text followed by " Nothing was changed.", and that nothing is opened when the file is too large.